Many ordinary TIFF files cannot be opened by the reader today. Files whose only problem is a library warning (an unknown tag, a corrected count, tags out of order) are probably rejected as though the warning were an error. Gray images at 2 bits per sample, 12- and 16-bit gray or RGB images, and gray images with an alpha channel are refused. The size probe also fails on BigTIFF files. These files should open, with deep samples scaled to 8 bits and alpha dropped. Palette or non-integer deep samples should still be refused.

Right now `OpenStream` registers `OnLibraryMessage` as both the error and the warning handler. That handler returns 1 and records the message in `st`, and `CheckLibrary` is called after reading fields. So I expect a harmless warning ends up treated like an error, though I should confirm how `CheckLibrary` reads `st`. The library only warns when it can carry on. If the picture really cannot be read, an error follows anyway. So I'll give warnings their own handler that swallows them and leave the error path as it is.

On formats, `ReadOpenFile` accepts only 1, 4 and 8 bits. Multi-sample files must be 8-bit, and two samples are refused outright. I'll add 2-bit gray with an 85-step ramp, in both `BuildColorTable` and `IsGrayRamp`, so that a ramp written back is still recognised. I'll also add 12- and 16-bit samples. A palette index cannot be scaled, so deep samples with `PHOTOMETRIC_PALETTE` stay a `Fault::Bits`. So does any `SAMPLEFORMAT` other than unsigned integer, since a float or signed sample isn't a level I can scale linearly. Colour accepts 8 or 16 bits. Two samples means gray plus alpha at 8 or 16 bits and never palette. For deep gray, the colour table is built as if for 8 bits, because the samples become 8-bit levels.

The per-bit-depth loops in `ConvertPixels` don't scale to this many cases. One sample-extraction helper keyed on bit depth covers everything. 16-bit values come from the library in machine byte order, so I copy them into a `uint16_t` and round with (v*255+32767)/65535. 12-bit samples are packed two to three bytes. I read the byte pair at bit offset 12*i and take the high or low 12 bits depending on whether the offset is byte-aligned, then scale with 4095 rounding. An even-indexed 12-bit sample still fits inside its own two bytes, so the pair read stays within the row. I'll keep the existing 8-bit fast paths: a `memcpy` for single-sample gray and the direct byte swaps for RGB. Gray rows step by `samples` when contiguous, so the alpha is skipped. The separate-plane RGB path in `ReadStrips` needs the same extraction.

Two knock-on changes follow. First, `l.planes` is currently 3 whenever the layout is separate. For separate gray plus alpha, that would ask for planes that don't exist. Planes should be 3 only for true colour, and gray reads just its first plane. Second, `StreamsStrips` feeds raw strip bytes straight through. 16-bit data there would be in file byte order and would skip the library's swapping. So I'll refuse streaming when bits exceed 8 and let the library path handle deep files.

`ProbeTiff` checks for the literal 42 in the magic bytes and reads a classic IFD. BigTIFF uses version 43. It also requires an offset size of 8 and a zero word, then an 8-byte IFD offset, an 8-byte entry count, and 20-byte entries with the value at byte 12. I'll relax the magic test to the byte-order marks and then check the version explicitly. `fseek` takes a `long`, so I'll reject an IFD offset above `LONG_MAX` before casting. I'll also read `TIFF_LONG8` width and height values. The existing clamp of values above 32767 still applies to the wider value.

Tests should cover the following:
- 2-bit gray, MINISWHITE included.
- 12-bit gray with odd widths, to exercise both nibble alignments.
- 16-bit gray, checking 0 maps to 0 and 65535 maps to 255.
- 16-bit RGB, both contiguous and planar.
- Gray plus alpha at 8 and 16 bits, contiguous and separate, confirming the alpha is dropped.
- A 16-bit palette file and a 16-bit float file, both expected to be rejected.
- A file that triggers only library warnings, expected to open.
- Probing a little- and a big-endian BigTIFF for their dimensions.